The monitor's candump output can only be written one way today. Users who want lines that end in the T or R direction marker, as can-utils writes them, have no way to get them. Offer that as a second candump format named "candump-direction", next to the plain candump lines that every candump reader accepts.

Right now the monitor header declares `MonitorOutput(format)`, a function that returns a `LogText`. The record-file lines and the candump, asc and csv writers all implement that interface, taking a `TrafficRecord` per frame. The log writers are moving toward taking a `LoggedFrame` instead, because a bus log should not know about our record rows, and the candump writer gains a flag for the direction suffix. Once that happens, the monitor can no longer hand every format a `TrafficRecord` through `LogText`.

So I'm giving the monitor its own small interface, still called `MonitorOutput`, with the same three methods: Opening, FrameLines taking a `TrafficRecord`, and Closing. The factory becomes `MakeMonitorOutput`. The records format implements the interface directly. The log formats sit behind an adapter that converts each row with `LoggedFrameOf`. I prefer this to making `LogText` accept both row types, because that would pull record types back into the log layer. Unknown names must still throw `UsageError`, and that message must now list candump-direction. `FramePrinter` and `RunMonitor` switch to the new type. Tests should pin the plain candump lines, the T/R suffix in direction mode, and the rejection of unknown format names.